Setting the vblank rate override to positive infinity or a huge overflowing value such as "1e999" currently falls back to the 20 Hz floor. It should clamp to the 480 Hz ceiling like other too-large values do. NaN in any spelling, negative infinity, and values that underflow to zero should still give 20.

Today zq6rt::gpu::VblankHz returns 60 when the text is unset. It clamps "1000" to 480 and "5" to 20, and sends empty, non-numeric, negative and non-finite text to 20. So "inf" and "1e999" end up at the floor even though they mean "as fast as possible". The cause is probably a single "not finite" check that throws +inf, -inf and NaN into the same fallback. Those cases need splitting. NaN, in any spelling including "-nan", keeps the 20 fallback. Positive infinity, whether written out or produced by overflow, takes the upper clamp. Negative infinity falls through the lower clamp.

I want to keep the existing range clamp and only stop rejecting +inf before it runs. I would rather not special-case the string "inf", because overflow to HUGE_VAL has to behave the same way, and how the parser treats an out-of-range error needs checking. Underflow like "1e-999" gives roughly zero and should land at 20. The RateTable test should pin down all of these rows: "inf", "INFINITY" and "1e999" give 480, while "-inf", "-1e999", "1e-999" and every NaN spelling give 20.